The reverb, delay and siren preset files each repeat the same hand-written loops. One builds a preset's XML element from its attribute table, and another loads attributes back from the XML. This duplication lets the copies drift apart. The delay's quick load even keeps a second, parallel copy of six attribute definitions just to change their defaults. Writing and loading should behave the same for every preset kind, with one shared implementation.

Each preset kind has an array of PresetAttribute<Target>. Its createElement makes an XmlElement with kind.rootTag and calls write for every entry. Its load functions call load on every entry, or on the first numSoundAttributes for the reverb's loadSound. Since the attribute header already defines PresetAttribute with write and load, I'll put two templates there, templated on Target and the array size. createPresetElement walks the whole table in order. loadPresetAttributes takes an optional count that defaults to the table size and is clamped with jmin, so a count larger than the table can't index past the end. That covers loadAll, the siren's load and loadSound without a separate prefix helper.

The delay's quickAttributes duplicate the first six entries, and only their fallbacks differ. I'll drop that table, copy each attribute, override its fallback from a plain array of six doubles, and load it. That loop stays in the delay file, because overriding fallbacks isn't something the generic helper should know about. Tests should check that the written attribute order is unchanged, that loadSound touches only the first six attributes, and that the quick load still applies its own defaults when attributes are missing.